A drawn homework series ("tirer=5") today takes any exercise numbers at random. A teacher cannot say what kind of exercises they want, such as which figure, what share of lines that are not parallel, or whether a length has to be worked out. The package form, the launch data and the command-line sheets should accept these draw criteria. Criteria that make no sense should be refused with a message that points to the field to correct.

Right now SeriesSettings holds the given numbers or a count, along with required and help. The launch data format only knows "tirer=N" or "exercices=…", plus "terminer" and "aide". ReadLaunchData refuses any field set whose size is not exactly three. SeriesExercises draws numbers one at a time with DrawExerciseNumber until it has enough distinct ones, so nothing can shape what comes out. I am putting a DrawFilters member into SeriesSettings, taken from draw.h, so the filters are part of equality and get written out by LaunchDataOf after "tirer=N" as "figure=1", "non-paralleles=50" and "longueur-a-calculer=oui". The reader probably has to allow those extra fields, but only next to "tirer".

ReadSeriesForm takes the filters as name/value pairs, and an empty value means that filter was not asked for. It also gets a new SeriesField::Filters, so the form can point at the right field. Filters given together with a list of numbers are refused. So are bad values: a figure other than 1 or 2, or a share above 100 %. Filters that no exercise can meet should also be refused here rather than found out later by a pupil. The tests should check that a shaped draw round-trips into launch data, that each refusal reports the right message and field, and that a draw really meets its filters, with the share of non-parallel lines rounded half up and the same seed giving the same list.